The quantity parser and the value-to-raw conversion each report failure their own way. One uses an optional plus a string out-parameter. The other uses a struct with ok, error and outOfRange fields. Every caller has to declare a throwaway error string and check a flag. Both should report failures through the project's usual status/result type, so that errors compose with the rest of the engine. The messages users see, including the range hint and the list of named values, must stay the same.

In paramRaw I currently declare a std::string err and pass it to parseQuantity. When the parse fails I append "; values: " plus the choice list if the parameter has named values. I then call valueToRaw and check r.ok. On failure I report r.error, and I add rangeHint only when r.outOfRange is set. Later code reads r.raw, r.rounded and r.note. With parseQuantity returning Result<double> and valueToRaw returning Result<RawValue>, I take the message from status().message(). I still append the values list only when p.values is non-empty. The raw, rounded and note fields are now read through the result.

The real question is the out-of-range flag, which no longer travels with the error. I could match on the message text, but that is fragile. Instead I ask the header's beyondRange(*value, p.spec), which the header describes as exactly the valueToRaw error that a range hint can follow. It returns false for non-finite values, so the "not finite" error gets no hint, as intended. The 16-bit automation check and the rounding warning keep their behaviour.

The other call sites also need updating: rawOfText, exact and volumeText, plus the tests that used has_value(). Tests should pin down that an out-of-range value still produces the range hint and that a malformed value on a choice parameter still lists the named values.